The command help for tarvex-cli runs is now out of date. Outputs are written under a hidden name beside the target and get their name only when complete. A closed terminal stops a run just as Ctrl+C does. A stopped video or sound output ends up named NAME_partial. Users need the help text to describe all of this accurately and to say where each output went.

Right now printCommandHelp says that Ctrl+C closes the file being written as it stands and that no further file starts. It also lists exit status 130 for Ctrl+C only. The behaviour has changed elsewhere in ways the text does not cover. The signal handler now catches SIGHUP as well as SIGINT and SIGTERM. Pipelines write to a hidden ".NAME.part-…" file and rename it when finished. The engine announces each finished output with "Output: PATH". So the help has to explain the hidden-name-then-rename scheme and point to the "Output:" line. It should list a closed terminal next to Ctrl+C in both the stop paragraph and the exit-status line.

On a stop, the outcome differs by output type. A video or sound output keeps what was written and is named NAME_partial. A scene or subtitle file is left as it was. I'm taking both of these from the intended behaviour; the code for the partial rename and for scene handling still needs a check so the text doesn't overclaim. I'm only changing the help text itself; the format arguments stay the same. If any test compares the help output, it should be updated to the new wording.